When the speech daemon behind the Qt speech-dispatcher engine dies, the voice goes silent for good. The engine never reconnects, keeps accepting sentences and says nothing, so payments stop being announced and nobody is told why. The voice should notice when a sentence never starts, or never finishes within the stall limit. It should then get a working engine, say the lost sentence and everything queued behind it in order, and keep the cashier's voice, volume, rate and pitch. If speech still fails after that, it should stop retrying and show the cashier a clear problem message.

Voice is a QTextToSpeech subclass and speaks through its own base object: say, stop and the volume, rate and pitch setters all call the inherited methods. handOver starts a 3000 ms single-shot watchdog when the engine does not report Speaking straight away. When it fires, it clears awaitingStart and hands over the next queued sentence, so a dead engine does not hold up the queue. That is all it does. The sentence that vanished is never said, and the next one goes to the same dead engine. Qt's speech-dispatcher backend has no reconnect, so nothing short of a new QTextToSpeech gets speech back.

The base object cannot be rebuilt in place, and replacing the whole Voice would break everyone who holds a pointer to it. So I add a `speaker` pointer that starts as `this`, and every engine call goes through it. When recovery is needed, replaceEngine builds a fresh QTextToSpeech with the same engine name and moves the stateChanged connection to it. If the old speaker was an earlier replacement, it is deleted later. The base engine just lies idle. A stale engine can still emit signals, so onEngineState ignores any sender other than the current speaker. state() gets its own declaration that reports the speaker's state. Otherwise handOver and the tests would see the idle base, and the Ready check after say would be meaningless. The other engine-facing calls, such as availableLocales, locale, setLocale and setVoice in offeredVoices, chooseVoice and chineseLocale, must also go through speaker, so that chooseVoice can run again for the new engine.

A fresh engine has no memory of the dialog's settings, and reading them back from a dead one is not dependable. The setters therefore store what they set in optionals, and replaceEngine reapplies only those that were ever set. To resend the lost sentence I need to know what is in flight. handOver records it in `current`. onEngineState marks it started on Speaking, and clears it on Ready after a start or on BackendError. stop clears it as well.

Recovery has two triggers. The start watchdog now calls onStartMissed, which recovers and hands on. A sentence that started and never ended is caught in say: when the engine is stalled and is not an unproven rebuild, recovery runs before the new sentence is queued. Recovery puts the lost sentence at the front of pending, so it goes out before the waiting ones. Looping is the real risk: if no daemon comes back, every sentence would build yet another engine. So a rebuilt engine is unproven until it finishes one sentence, meaning it reported Ready after Speaking. If an unproven engine also fails to start a sentence, recover drops the sentence, logs it, and sets the problem "语音引擎 %1 没有响应" instead of rebuilding. Once the engine has proved itself, a later daemon death rebuilds again. The watchdog interval becomes defaultStartLimitMs, still 3000, and setStartLimit lets tests shorten it.

An edge case: the stall check only runs when something is said. A sentence broken off mid-speech therefore stays stuck until the next payment. That seems acceptable, since the next sentence needs speech anyway. I should also check that stalled() still measures against the speaker's state after the switch. When the engine is rebuilt after a mid-sentence failure, the first sentence is said twice. That is the intended cost of not losing it.

The tests need a fake engine that can be killed, so that say only logs "lost" and finish does nothing, and that can be revived in cleanup. The tests should pin down three cases. In the first, a daemon dies between sentences: exactly one new engine is created, the lost sentence is said, volume and rate are reapplied once, a later daemon death rebuilds a second time, and no problem is set. In the second, a daemon dies mid-sentence: after the stall limit the broken-off sentence is said again, then the queue in order. In the third, the rebuilt engine is dead too: it is given up on, not rebuilt per sentence, and the problem is reported.